Reading a compressed archive entry can allocate far more memory than the entry can produce. A frame made of thousands of one-byte compressed blocks that states a 1 GiB content size passes the header check, and the reader sizes its output buffer from that promise before any decoding fails. Separately, a large entry's stored bytes are loaded whole next to its decompressed output, so peak memory is well above the output size. Reads should only commit memory that the frame can actually fill. A frame that fails partway should cost only what it produced, and large entries should peak near their own size.

Today the output bound comes from frame and block headers alone. Raw and repeated blocks state their size. A compressed block is simply counted as one full block's worth, and a stated content size is accepted when it fits inside that sum. So 8,192 compressed blocks of one byte each add up to 8,192 × 128 KiB, which is exactly 1 GiB. A declared 1 GiB is then taken at face value, and the buffer is sized from it before the decoder sees that the blocks are garbage.

The first fix is to look one level deeper into each compressed block. The literals section header says how many literals the block regenerates. Stored-as-is literals must actually be present in the block. A repeated literal produces its stated count, capped at one block. Huffman-coded literals can produce at most eight per coded byte. When the sequences header reports a nonzero count, the block gets a full block's worth, because matches can expand freely. A block with no room left for the sequences header, or an empty body, should make the bound fail outright. The helper that builds test frames can reuse `repeated_byte_frame` with zero blocks to get the frame header, then append type-2 block headers around a chosen body.

A tighter bound alone is not enough. A block that carries even one junk sequence legitimately promises a full block, so 8,192 of them still bound to 1 GiB. I could try to validate the sequences themselves, but that means reimplementing the decoder. Instead, the output buffer should only touch pages as the decoder really produces bytes, decoding in steps rather than into a zero-filled buffer of the promised size. Then a frame that goes bad early costs what it wrote, which the test checks as under 4 MiB of peak growth while the read still fails with `DecompressionFailed`. Small entries, whose stored bytes and output both fit a modest limit, can keep the single-call path.

The second problem is the stored bytes. For a large entry they are read whole and kept beside the output. When the compressed data is more than a third of the output, peak memory ends up around 1.33× the output or more. The header walk and the decoder should instead pull the stored bytes through a fixed window from the source. Reads that fail midway have to surface as I/O errors rather than being swallowed. This also means the header walk must work over windowed input, not a single span.

The tests should pin down the bound for each literals shape:
- no literals and no sequences gives 0;
- three stored literals give 3, and missing ones give nothing;
- 4,095 repeats give 4,095, and past a block the bound is one block;
- 1,000 literals claimed from 10 coded bytes give 80;
- one sequence gives a full block;
- truncated bodies give nothing.

They should also cover the crafted 1 GiB frame, with no bound, and the junk-sequence frame, bounded at 1 GiB but failing cheaply.

For the large entry, I'll fill 48 MiB with letters of eight kinds from a seeded `mt19937`, so the stored size exceeds a third of the output, and assert that. Peak growth must stay below 1.1× the output, plus an eighth when AddressSanitizer's shadow memory is in play. The check inside the measured lambda exits the process on a wrong result rather than asserting, probably because `peak_growth` runs it somewhere a gtest failure would not reach. I still need to confirm that.